The mine shaft set is bigger than the fly-through ever shows. The shaft goes 39 m deep with twelve timber sets and twelve jutting rocks, yet every face in the set needs its own lightmap loaded at start-up, so the geometry the camera never reaches still costs load time. The set should be cut down to what the camera sees on its way down, ending a little below the last set it visits. The camera path should still stop at the last set, and the shaft should keep its look.

Right now the shaft has kSets = 12 timber sets, every 3 m from y = 3 down to -30, with the sump at kDeep = -34. The camera has kCameraKeys = 11, one per set and 100 key frames apart. The rock loop is hard-coded to 12 iterations, and each rock steps about 3.1 m lower than the one before. Every face carries a lightmap, so anything deeper than the camera's view adds load time and nothing else. I only want to keep the depth the camera actually sees on its way down to the sixth set.

I'm going with eight sets, y = 3 down to -18, with the sump at -21 so the floor sits a set's spacing below the bottom timbers. That leaves seven camera keys, still one per set. I'll cut the rock count to 8 to match the sets. The rock loop uses a literal instead of kSets. I'll keep it a literal, because the rocks follow their own 3.1 m spacing and aren't really tied to the sets. The loop runs k from 0 to 7, so the deepest rock lands between about -20.3 and -19.5. That is just above the -21 floor, so nothing pokes through the sump.

The cable and any other full-height pieces read kTop and kDeep, so they shrink with the sump on their own. The header comment also has to say 26 m and explain why the set stops there. I still need to check the camera path code in this file and any other place that assumes the old key count or depth, such as the scene's length or its timeline. A test should pin down the face count, which sets the lightmap count, and the lowest camera key staying above the sump.